Opening the main window costs more than it should because the whole main style sheet goes onto the window at once. Every picture it names, including those for hover, checked and disabled states and for buttons on cards that are not visible yet, comes with it, even though many are never needed in a session. The title bar also reads and parses the same sheet for itself, only to have that copy cleared. Startup should do only the styling that is used at first. Every button must still look exactly as it does under the full sheet, in every state.

Today kyTitleBar's constructor reads QSS_MAIN and sets it on itself. kyoroManager then clears that copy, because its own sheet styles the title bar the same way, and sets the full main sheet on the window right after the form is built, before initForm runs. So the sheet is parsed twice. The window's sheet carries every picture rule: hover, checked and disabled images for buttons such as button_min and button_KyoroLive, and rules for widgets like button_liveset that sit on a card which may never be shown.

I want the window to start with a sheet that leaves those pictures out and to hand each button the rules it is missing the first time it needs them. That means when the pointer enters it, when it becomes checked or disabled, or when it is first shown. A helper object built from the full sheet, the window and the toolbox page can produce the reduced window sheet and then watch for those moments. Setting the sheet has to move after initForm, because the cards are only chosen there. Otherwise the helper cannot tell which widgets are hidden. I considered simply trimming the sheet file by hand, but then two sheets would drift apart. Deriving the reduced sheet from the one file keeps a single source.

The title bar needs its own fix. Dropping its constructor call would break it wherever it is used without a styled ancestor. So I give it an event override: on Polish, if its own sheet is empty and no widget above it has a sheet, it loads QSS_MAIN then. Inside the main window the window's sheet is already set by then, so the copy is skipped and the clearing in kyoroManager can go.

The edge cases are in how rules combine. A checkable button that is both checked and under the mouse must show the checked picture, as the full sheet orders it. A button's own sheet must not override rules it had from the window in a way that changes other properties. A disabled button on a newly shown card must match too. Hover is driven by the application setting WA_UnderMouse and sending an enter event, so the helper probably has to react to Enter rather than to a style change.

The test should compare pictures, not sheet text. I plan a helper that builds a holder with the full sheet and a twin QPushButton copying objectName, checkability, checked and enabled state, size and WA_UnderMouse, then grabs it. It needs QSS_MAIN from common/kypaths.h and QEnterEvent. The test first checks that the window sheet no longer names button_min_hover or #button_liveset and that the untouched buttons have empty own sheets. It then checks that button_min at rest already matches its twin.

Next, for button_min and button_KyoroLive, the test marks the button under the mouse and sends an enter event. It checks that the button gained a sheet and that its grab matches the twin. Last, it clicks button_OBSLive, shows button_liveset, and checks that it now has a sheet and matches its twin, both enabled and after setEnabled(false).